When an exam ends and its result cannot be written to the score history, the user is not told clearly what happened or why. This can happen because the candidate's name holds a character the history file cannot store, or because the disk refuses the write. The result should stay on the results screen, and the message should say that the result was not added to the score history. It should also give the reason: either the field and the exact character (with its code point), or the file path and the system's error. The history file must be left untouched.

The finish handler passed to the exam form calls RecordFinishedRun with the window, the ScoreHistory and the ExamResult. From the history tests I know that AppendHistoryFile throws EWriteError when the disk is full, and that it leaves the file as it was. Its message should name the file and carry what the disk said, built through a new CannotWriteFileText helper next to CannotOpenFileText. What the user sees at the end of an exam when either failure happens still needs a look.

There are two causes. The first is a candidate name with a character the file's code page lacks, such as "Ж" in "Café Жизнь". The second is a write the system refuses, which I can force with FileSizeLimit and EFBIG. Each should produce one box that starts with "The result of this exam was not added to the score history." and then the reason. For the name, the reason is "The candidate name holds the character "Ж" (U+0416), which cannot be stored in the file." For the disk, it is "Cannot write file "<path>". <system text>." I would rather report the first character that cannot be stored than strip or replace it quietly, because a silently changed name in the history is worse than a clear refusal.

The exam must stay on screen 9 with the window visible. A second click on End Exam then works as Exit and closes the exam. The history file must not exist afterwards, because a failed write creates nothing. The other side of this is that the Exam Mode dialog should refuse such characters as they are typed, pasted or dropped. Then a normal run never reaches the failure, and I only reach it here by setting CandidateName directly in TStartExamOptions.

The test loops over both failures, removing the file each time and installing a finish handler that sets the size limit only while recording. It then goes back one item, answers B, and confirms the end with IDYES. It checks that exactly two boxes appear, the end question and the failure, and compares the last one word for word with the expected text. It also checks the screen, the window's visibility, that the file is absent, and that Exit closes the exam.